Each form has to prepare its controls by hand. Picture boxes need their drawing surface resized every time they are placed, or a hidden window draws at the wrong size. Labels and images on Form9 each need a mouse flag, or a click falls through and returns to the workbench. The controls should do both themselves.

Right now, placePicture in Form9 and the shared pictureBox helper each set a picture box's geometry and then resize its surface() to match. This is needed because a window that is still hidden never lays out its children, and that window is still drawn on and read from, for example in tests or while the prism runs behind another window. Form9 also marks every label, and Image1, with Qt::WA_NoMousePropagation. Without it, a click on one of them would reach the form, where only a click on an empty place should lead back to the workbench. Any new form or control has to remember both steps, and missing one fails quietly.

I move both into the controls. PictureBox should keep its raster at its geometry size itself, including while hidden. The label and image controls should keep their own clicks from reaching the form. After that, placePicture reduces to setGeometry, and the helper and Form9 drop their extra lines. That control work still has to be done and checked. A test should place a picture box in a hidden window and check the surface size. Another should click a label and Image1 and confirm the workbench does not appear, while a click on an empty spot still brings it back.